In the relative jump dialog, a screen reader announces the unit combo box with no name at all, because the box has no label of its own. The other combo boxes in our dialogs are also unnamed, or are named inconsistently. Every combo box should carry a spoken name so that users of assistive technology know which field they are on.

Right now RelativeJumpDialog fills unit_ with kRelativeJumpUnits and clears its selection, but it never gives the box an accessible name. The number and unit fields go into BuildJumpDialogLayout. Since the unit box has no visible label, assistive tools have nothing to read for it. The same gap shows up in the era, schedule and config dialogs. So I will add one shared helper that names each combo box after its buddy label, and call it from each of those dialogs. Where a box has no label at all, like unit_ here, I set the name directly from a text constant, kRelativeJumpUnitField.

I set that explicit name before I run the shared naming pass. I still need to check that the helper leaves an existing accessible name alone and does not overwrite it. A test should check that unit_'s accessibleName matches the field text, including before any unit is chosen, since the index starts at -1.